The coach home screen's state object finds its controllers itself, through a global registry, when it is constructed. The helpers that build conversation starters and open new or stored chats work the same way. This hides what the screen depends on. It ties the object to whatever the registry holds at that moment, and it makes the object awkward to build in a test with controllers of our choosing. The chat, user, assistant and meals controllers should be handed to the screen explicitly: QML sets them as required properties, and C++ callers pass them in directly. Behaviour should otherwise stay the same.

Today `CoachHomeScreenState` fills `m_chat` from `Registry::find<ChatController>()` in its constructor. In the same constructor it looks up the `AssistantController` and `UserController` and connects their `assistantsChanged` and `profileChanged` signals to `coachChanged`. It also hooks the chat's `threadsChanged` to `refreshRecent`. The free functions do the same kind of lookup. `buildCoachStarters()` fetches the user and the meals controller to get the daily calorie goal and what was eaten today. `openNewCoachChat` and `openCoachThread` fetch the chat controller. None of this shows in any signature, and a test cannot substitute controllers without populating the global registry first.

The fix is to inject the four controllers. For QML, they become `REQUIRED` properties named `chat`, `user`, `assistants` and `meals`. The catch is timing. QML constructs the object before it assigns properties, so the default constructor cannot do the connecting. I'll make the class a `QQmlParserStatus` and do the wiring in `componentComplete`, which runs after required properties are set. For C++ callers, a second constructor takes the controllers and wires at once. Both paths share one private routine that connects to the controllers and takes the initial state, probably including the first `refreshRecent`. I prefer this to a lazy registry lookup inside each getter: it would keep the hidden dependency and still leave the signal connections to chance. Passing everything through a QML context object would be just as implicit. Two sibling states, `ComposerState` and `ChatScreenState`, get the same treatment, so the pattern should match across them.

The free functions take their controllers as parameters. `buildCoachStarters` gets const user and meals pointers, and the open functions get the chat. Their null handling stays as it is. With no user, the goal and the eaten total remain 0. Meals are only consulted when a user is present, as before. A null chat makes both open functions return early. `openNewChat` then forwards `m_chat`.

There are edge cases. The setters only store the pointer; they do not rewire. Changing a controller after `componentComplete` therefore leaves the old connections in place, which is acceptable while each screen binds once. The members stay `QPointer`s, so a destroyed controller reads as null rather than dangling, and the wiring guards each pointer individually. I also need to watch member order. The new pointers are declared before `m_recent`, so the C++ constructor's initializer list will likely draw a reorder warning unless it follows declaration order. The members are independent, so this is cosmetic.

Other work follows from this. The header now needs the full controller includes, because moc has to see the property types, and the forward declaration of `ChatController` goes away. The implementation file drops its `Registry` include. Every QML use of `CoachHomeScreenState` must supply the four properties, or instantiation fails. Any other callers of `buildCoachStarters`, `openNewCoachChat` and `openCoachThread`, perhaps the history screen, still need a look and must pass controllers.

A test should build the state with the C++ constructor and controllers under its control. It should then check three things. Emitting `assistantsChanged` or `profileChanged` must fire `coachChanged`. A thread change must refresh the recent chats. A null chat must make `openNewChat` a no-op. A separate test of `buildCoachStarters` with a null user or null meals should pin down the zero defaults.